The sources, tests included, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Guarded early returns take two lines. Small free functions are squeezed onto one line. Some lines run well past the width we want. Long initializer lists are packed several entries to a row. I want the whole tree laid out in the agreed house style so that every file looks the same and reviews are not cluttered by layout noise. Nothing about behaviour may change: the same tokens, the same tests, the same results.

Right now the builtins test file and its neighbours are laid out in several different ways. `FakeComponents` has `public:` and `private:` at column zero. Guards like `if (index < 0)` put the `return std::nullopt;` on a second line. Some declarations are wide enough to cross the width we want, for example the `GetItemState` override and the `DisplayModes` lambda that returns a vector of arrays. The `EvalCase` table in `ComponentFunctionsAnswerFallbacksWithoutTheComponent` is packed two or three pairs to a row, with hand-aligned padding that breaks as soon as an entry grows. The sibling sources show the same mix. The `TRow` enum is bin-packed and the small `AsInt`/`AsFloat`/`AsFlag`/`AsStr` overloads are one-liners.

None of this is a bug. It comes from the formatter settings no longer matching the style we want. The wanted style has access specifiers indented half a level inside the class and short single-statement ifs kept on one line. It allows brace-on-one-line only for functions defined inside a class, so namespace-level helpers get expanded bodies. Line width is narrower, and long initializer lists that end in a trailing comma are broken one entry per line instead of packed.

I am going to update the formatter configuration and run the formatter over every affected file at once rather than fix files by hand. Hand edits would drift again on the next edit. Reformatting only the files I happen to touch would leave the tree half in one style and half in the other. One mechanical pass keeps the layout change in a single place, with no logic mixed in, and later layout changes stay small.

A few spots need a second look after the pass. In `ClockAndDateRowsReadTheServices` the `std::tm` fields are set with one comma-operator expression, and the narrower width splits it mid-expression so `t.tm_sec = 7;` lands on its own line. That looks odd but means the same thing. I could rewrite it as separate statements, but that is a token change and does not belong in a formatting-only pass. Tables with a trailing comma, the `EvalCase` array and `TRow`, now go one entry per line, which is what I want for diff-friendliness. The nested ternary in `Index` and the `const int values[]` list in the date branch stay untouched apart from wrapping. I have to confirm the `rPCTickCount` guard still fits on one line once merged; otherwise the formatter keeps it split, which is also fine. Virtual defaults in `TBuiltinComponents` such as `GroupIndex` and `ItemText` expand to braced bodies because they no longer fit on one line.

Beyond the test file, the same pass covers the services host with its `TRow` enum and `TServicesHost`. It also covers the parameter-element conversion helpers and the shared header declaring `TRandomSource`, `TBuiltinComponents` and `TBuiltinHistory`. Other files in the tree probably need the same treatment. I will run the formatter across the whole tree instead of assuming the list is complete.

No new test is warranted for a layout change. The check is that the code builds and that the existing builtins tests pass exactly as before. `ClockAndDateRowsReadTheServices` should still see `@PCTickCount` as "5" from the wrapped timer. The fallback table should still expect "FALSE", "-1", "42" and empty strings for the named calls. `DisplayModesAndSaveListsFillTheNamedVariables` should still fill its variables. A formatter check in dry-run mode on CI would stop the style drifting again.